The main window's intake list holds a single running list with no notion of a day, so eating can't be looked back on or carried over. Wanted: an Edit-menu option to keep the list per date, with the total bar showing which day is on screen and letting the user step back and forth or jump to today. The list's context menu should also copy selected rows from a past day into today's list.

This header declares the main form: its menu actions, the intake list view with its popup (only delete and kill items today), and the total bar with its label, gauge and limit combo. The intake controller is handed those controls as a struct, and it now expects a date panel, a date edit, previous, next and today buttons, the diary option, a copy-to-today item, and the status bar. So the form needs members for each of these and a builder for the day strip. I'm giving that builder a parent argument because the strip probably sits inside the total bar rather than standing alone like createTotalBar.

The buttons are QToolButton members, and the controller takes them as QAbstractButton, which keeps it loosely coupled. The diary option is a plain checkable action, not part of the duplicates radio group, so it gets its own separator. The copy item is declared next to mnuMyDelete in the popup group. Visibility is the controller's job: pnlDay hides while the diary is off, and the copy item shows only on a day other than today. A test should check that pnlDay and the copy item follow the option and the date.